When an RTF document has a `\*` followed by plain text instead of a control word, the reader loses text. In `{\*x\b y}`, the text after the star is dropped. `\*` should mark only a control word that follows it immediately. Stray text must reach the output, so this example reads "xy".

In Reader::Run, `\*` sets a `starred_` flag. The flag is probably cleared only when a control word or symbol consumes it. If text or a group boundary comes first, the flag stays set. The next control word, `\b` in the example, is then treated as an unknown starred destination, and the rest of the group is skipped. That is how "y" disappears. I need to confirm exactly where the Word and Symbol handling reads and resets the flag.

The fix I prefer is to drop `starred_` at the top of the token loop for any token kind other than Word or Symbol. That puts the rule in one place, instead of repeating a reset in every text, GroupStart and GroupEnd handler. The reset must happen before the switch so group handling starts with the flag clear. The test case `{\*x\b y}` yielding "xy" fixes the expected behaviour. It sits beside the existing starred-destination cases, which must still hide their contents. While in the file with Reader::Run I am also removing an unused QFont include.